The shared source files all sit in one flat folder and are included by bare name, such as "Paths.h" or "Error.h". Nothing shows which layer a header belongs to. The query namespace also holds server-side helpers, for example the system resolver. The goal is to group shared code by area and give include paths and namespaces that show where each piece lives, while the command-line query tool keeps its behaviour.

In this query tool's entry point, headers like Activation, Countries, Error, Paths and Variant are included by bare name. Watch mode and the QUAKE3 path both call query::systemResolver(). The shared headers are moving into area folders: core for activation, paths, errors, variants and countries. The namespace that holds the resolver, friends, seat waiting and watching is becoming servers. This file has to follow both moves. The local headers QueryCli.h, ServerQueries.h and WatchCli.h stay in the tool's own folder and keep their bare includes. The moved ones become core/…, sorted after the local ones.

I am keeping the rename mechanical: no namespace alias for query, and no leftover flat include paths. A missed spot should fail to build instead of sitting half-migrated. runWatch and runServerQueries keep their signatures and only get the resolver from servers::. The build configuration probably needs its include roots adjusted, which I still need to check. The existing CLI tests should pass unchanged, since output and exit status must not move.